The host takes any simulated-motor parameters it is given and keeps them. A MaxTimeStep of 0, a negative or zero TimeConstant, a NaN DriveAcceleration or a negative FrictionDeceleration are all accepted. The failure only shows later, inside the simulation, as nonsense motion or undefined arithmetic when a simulated port runs. Such values should be refused at the moment they are set, with the usual invalid-argument error naming the bad field. The parameters already in force should stay, so motors opened afterwards still behave correctly.

Today `frmMSComms::SetSimulatedMotorParameters` simply assigns `simulated_ = parameters`. Nothing checks the values, and the motor behind a simulated port later integrates with them. In `SimulatedMotor::Advance` the number of substeps is the ceiling of a duration divided by `MaxTimeStep`, converted to an integer. A zero step gives an infinite quotient and an undefined conversion. A NaN poisons every position and velocity after it. The time constant probably sits in a divisor inside `Integrate`, and it also feeds the settle time that now bounds fine integration, so zero or negative values break the model too. Negative accelerations have no physical meaning for a drive or for friction.

I want the check where the caller hands values in, and I want it to raise through the host's own `Raise` with `ErrorCode::InvalidArgument`. That is how the rest of the host reports bad arguments. Putting it in the `SimulatedMotor` constructor would be the other obvious place, but that class is a small header-only model with noexcept accessors, and it is constructed per port long after the bad call. Failing there would point at the wrong moment. Validating before the assignment also gives the property I care about: a rejected call leaves the previous parameters untouched.

A small local lambda keeps the rule in one place. It takes the value, whether it must be strictly positive, and the field name. A value is refused if it is not finite, if it is below zero, or if it is zero where positivity is required. `DriveAcceleration` and `FrictionDeceleration` may be 0, since a frictionless motor or a dead drive is a legitimate setup, while `TimeConstant` and `MaxTimeStep` must be above 0. `std::isfinite` covers both NaN and infinity, which the plain comparisons alone would not, because NaN fails every ordering test. The message says which field, whether it must be "above 0" or "0 or more", and the value received.

The same pass brings this file in line with the formatter settings used elsewhere. Access specifiers are indented by two, one-line function bodies are expanded, and a couple of long `Raise` calls are rewrapped. None of that changes behaviour, and the messages of those `Raise` calls keep their text.

The test should build a host with a good parameter set, then try each kind of bad value and expect `Error` every time: zero `MaxTimeStep`, negative `TimeConstant`, NaN `DriveAcceleration` and negative `FrictionDeceleration`. It should then show the good set is still in force. It does this by switching to the simulated backend, opening one port, driving it forward for one second of a manual clock and processing line events. The step count should come out near `TopSpeed()` for those good parameters. The manual clock must outlive the host, because the ports read it until they close.